When the API client connects to a host that accepts the TCP connection but never completes the TLS handshake, the request waits on the wrong timer or hangs. The client should give up after the configured connect timeout and report a connection timeout failure, distinct from a receive timeout, with no reply attached.

The client has a connect timeout and a receive timeout in ApiClientOptions, but a stalled TLS handshake is probably counted as being "connected" once the socket opens, or treated as waiting for the response. Either way it runs into the much longer receive timeout or reports the wrong kind. I want the connect phase to cover everything up to the point where the request can be sent, handshake included. When that phase runs out, the failure should be HttpFailure::Kind::ConnectionTimeout with kindName "connectionTimeout". Since no HTTP response ever arrived, reply() should be null.

For the test, a plain QTcpServer on localhost that listens and never answers is enough. Pointed at with an https URL, it leaves the handshake stalled. I set connectTimeout to 300ms and receiveTimeout to 10s so the two timers are far apart, and misattribution would show up as the wrong kind or a very slow test. The test then checks the kind, the kind name, and that there is no reply.